In the batch editor, a WAV file whose "fmt " chunk is declared too short to hold a format is treated like any file whose header could not be read. It is left alone, but the report gives only a generic reason such as no complete "fmt " chunk, or whatever messages the prompt collected. The user cannot tell that the chunk exists but is too small. Such a file should still be left untouched and kept in the list for a retry. Its report entry should give the same specific reason the wave layer gives elsewhere, naming the chunk's declared size.

Right now `RunBatch` in the batch editor dialog reads each file's header. If `wave.HeaderLoaded()` is false, it stops processing that file at once. The reason it records is either `SilentReason(path, "no complete \"fmt \" chunk")` or the joined prompt messages. This lumps together two cases: a file cut off in the middle of its fmt fields, and a file whose fmt chunk is complete but declared smaller than any format can be. For the second case the wave layer already has, or will get, a precise explanation. The header-rewrite step is where that explanation is produced, and the early exit means the rewrite never runs.

The simplest fix that keeps the rest of the loop intact is to narrow that early exit. When the header is not loaded but the wave object reports `FmtChunkTooShort()`, the file continues into the rewrite. The rewrite then refuses the file and records its own reason. I prefer this to copying the short-chunk wording into the dialog. The message text stays owned by the wave code, and the batch report cannot drift from what single-file editing says. Truncated files still take the old path, because for them the rewrite has nothing useful to add.

What I must confirm is that letting such a file go on does not write anything. The rewrite has to reject it before touching the bytes, and the outcome has to be counted as Failed, not as changed or Skipped. It should also be worth keeping in the list for a retry, the same way the truncated file is. I also need to check the comment above the condition. It should state clearly that the exception exists only so the rewrite can explain itself.

For the test I extend the existing case about files that cannot be changed. I build a sixth file with `testwav::WavBuilder`. It has a "fmt " chunk of only four bytes ({1, 0, 2, 0}) followed by a data chunk of thirty pattern bytes, and it is opened after the others, so its entry lands last among those not changed. The test includes the wave file header so that it can call `ShortFmtChunkText(Local(shortPath), 4)` and compare the reported reason exactly with the wave layer's text. That ties the batch report to the wave code's wording instead of a copy of it.

The expected counts shift by one. The total becomes 6 and Failed becomes 3. The not-changed list grows to 4, and its fourth entry is the short file. The list box holds 6 entries after the first run. After Yes is answered for the write-protected file, changed is 3, Failed stays 3, and the list keeps 3 entries, with the cut file still first. The test also checks that the short file's bytes are exactly what was written, so a rewrite that partly ran would be caught.

The edge case I care about most is keeping the two header failures apart. The 40-byte cut file must still show "header could not be read" and undefined values, and its reason must stay non-empty, so the new condition must not catch it. The vanished file must still say "the file does not exist". Since the short file's reason is now checked exactly, any future change to the wave layer's wording will show up here, which is what I want.